The stress test for the phone label queue throws its faults at random moments in wall-clock time. Whether a killed station, an ended session or a silent print server ever lands between sending a job and marking the request printed is left to luck, so a run can pass without touching the windows that matter. I want every kind of fault to hit every step a station takes on a request, in an order and on stations drawn from the seed, so a seed replays the same faults at the same steps. The run should also fail when any planned fault never happened.

Today the test starts three station processes, queues 300 requests in slices, and between slices sleeps a random while before doing one fault. The faults are ending sessions, killing a station, refusing connections to the database, freezing the relay after a document, or rewriting the whole table from a copy. Each fault runs twice, plus four random extras. None of this knows where a station is in its work. A session ended while a station sleeps between polls proves nothing, and the seed only replays the timing, not what the station was doing then. The exactly-once claim is only tested where a fault happened to land.

The fix is to make the step the unit. The queue code gets hooks at each step of a request: passoFila at the claim, the check, the jobs noted and the mark, and printStep in CupsQueue when the document is sent and when it is confirmed. The station program can then stop at a named step and do the fault there. I'll build the plan as every kind crossed with every step, shuffle it with the seed, and draw a station and a least silence time for each fault. The one pair left out is a restore at the claim. A copy taken there and restored after the print shows a request that is simply pending again, and no station could tell that apart from the truth. I'm dropping the database-refusal fault. It has no step to sit on, and ending the armed station's session covers losing the database at a given step.

The test talks to the stations over stdin and stdout, one fault at a time. It writes "armar index step kind" to the chosen station and reads back lines. "falha" means the fault hit, "feito" means it is over, "calar" asks the test to freeze the relay and answer "ok", and "falar" says the station is ready for the relay to answer again. The relay goes back to forwarding once "falar" has come and the drawn silence has passed, or after 60 s regardless. If a fault isn't over 90 s after arming, with the relay not frozen for it, that is a failure. The station side, which reads these commands and numbers the kinds the same way, has to change to match. The ids step is the passoFila hook where the jobs are noted, in anotarTrabalhos.

There are a few edge cases. A killed station prints "falha" and then dies, so I check whether it has exited before reading its last lines. That way the line is handled before I decide whether the exit was the planned kill. An exit that isn't the armed, already fired kill is a failure. Either way the station is started again, and if its fault was still armed it is armed again. Output is buffered per station and cleared on restart, and lines are matched to the current fault by index.

Requests no longer stop at a fixed total. Every 300 ms I add three when fewer than six are pending, so there is always work to reach each step. The final row count is compared with the number of requests made. Before reading the print server's record, every station has to finish its round, since a job still printing would otherwise be missed. So stopping becomes a callable used both explicitly and as the scope guard. It forwards the relay first and waits longer. Because of the new naming helper, the job-name regex gets a different name.

The test should show that every planned fault fired, that every request is settled within the time limit, that each request is printed exactly once or refused with its reason logged, and that no station ended unplanned. It should also print the seed so a run can be replayed.